The per-buffer lookup from player id to connection relies on a bespoke hash-list container that no longer suits this use; it should become a plain, standard keyed map from player id to connection. Everything that resolves a connection by player id must behave exactly as before.

TCustomPacketBuffer owns its connections through connections_ (a vector of unique_ptr) and keeps index_, a THashList<TSingleConnection*> constructed with 1024, so it can find a connection by player id. All of this sits under mutex_. I want index_ to be a std::unordered_map<uint32_t, TSingleConnection*>, with a comment saying it maps player id to connection for the entries in connections_. I am choosing the standard map over the in-house container because it has well-known semantics and needs no custom code. The {1024} initializer stays; for unordered_map it sets the initial bucket count. The header needs <unordered_map>, and the common/HashList.h include becomes common/KeyedList.h, probably because other members still need something from there. That still needs checking.

Every caller of index_ has to move to the map API: insert or emplace, find, and erase. I have to confirm that lookups of absent ids still come back as "not found" and never insert a null entry through operator[]. I also have to confirm that removing a connection from connections_ erases its key too, so no dangling pointer stays in the map. A test should add several connections, look each one up by id, remove one, and check that it is gone while the others can still be found.